Decoding stored Shift JIS text is slow. Every call to sjis::toUnicode runs the full cp932 converter, and the work scales badly when list columns are filled or a whole store is searched. Decoding should get faster. It must still give exactly the same characters as the converter does for every byte sequence, including invalid and unassigned input.

Right now toUnicode passes every byte array through cp932::toUtf8 and then builds a QString from the UTF-8 result. On short fields that is repeated many times, so it adds up. I want to precompute what the converter gives for each single byte and each lead/trail pair, and look those up. When the table has no answer, I fall back to the converter for the whole array. That way the converter stays the only authority and the table is just a cache of its output. A hand-written mapping could drift from it, which is why I prefer this to writing one.

The tricky cases are the ones where the converter's output isn't one UTF-16 unit per character. These are bytes that don't form a character alone, unassigned pairs that come out as the geta mark U+3013 (except 81 AC, which really is that mark), surrogates, a lead byte at the end of the input, and embedded NULs. All of these must either map the same way or fall back.

The test should compare the new toUnicode against the raw converter for all 256 single bytes and all 65536 two-byte sequences. It should also check one mixed string with kanji, half-width kana, ①, ～ and a backslash, followed by stray high bytes and a trailing lead byte.